Several test files each keep their own copy of the same scaffolding. Each has a model-text struct with the model's fields and a default one-row model. Each has a reader wrapper that builds a CRunControl and a CSimulation, sets the state slots and reads a model. Each has a way to run a model file in-process and collect its error and details. Each also copies raw bytes with memcpy to read ints and doubles from the time file. These copies have already drifted apart in small ways. The tests should share one version of this scaffolding so that a fix or a model change is made in one place only.

In the non-finite input test file there are two copies of the same setup. `ReadFailure<E>` and `ExpectReads` both build a CRunControl named "m", attach a CRecordingSink, construct a CSimulation, set `m_nStateSlots = SLOT_COUNT` and call ReadInput. `RunText` builds a control on a temp base path, runs CSimulation::Run in a scope, and packs the control's error, the sink's details and the .kvt bytes into a local `CRunEnd`. `DoubleAt` and an inline memcpy read values out of the time file. The reader test file, the input-limits file and the truncated-input file each carry their own version of the same pieces. The model text is copied too, with small differences. Some copies have `defaultSet` and `setOverrides` fields and some hard-code "\n0\n0\n". One override default is "2  0 0 0 10  0 0 7 1" and another is "1  0 0 7 1".

The cause is plain duplication across test files with no shared place to put it. The support directory already holds test_support.h, so the sensible step is to add shared headers beside it. One is for in-process runs and model reading, and one is for decoding the output files. I plan three shared pieces. `CModelFields` holds the model's fields with the reader file's defaults and a `Text()` method. `CModelReader` owns the control, the sink and a `sim`, and offers `Read` and `Failure<E>`. `CInProcessRun` has `RunInProcess(base)` filling in error, status, texts and details. The run-output header also gets `IntAt` and `DoubleAt`.

I am choosing inheritance over bare type aliases. This file's `ModelText` derives from `CModelFields` and in its constructor sets `overrides = "1  0 0 7 1"` and `fixedHeads = "0"`. That keeps its one-component, no-fixed-head default, which its tests rely on. The shared defaults stay those of the reader file. Likewise, `CRunEnd` derives from `CInProcessRun` and adds only the file-specific `kvt` bytes. In the truncated-input file it instead adds `wroteOutput`, `records` and `complete`. That file assigns the base part through a static_cast, though aggregate initialization with a base would also fit its extra defaulted members. Here, brace initialization `{RunInProcess(base), ReadBinaryFile(...)}` works because the derived struct is still an aggregate.

There are a few edge cases. The shared reader must keep the order of setting the message sink and the state slots before reading, or the failure details could change. The shared model text must add `defaultSet` and `setOverrides` as "0" lines. That reproduces the "\n0\n0\n" this file hard-coded, so the text of each model stays byte for byte the same. The simulation must still be destroyed before the .kvt file is read, so that output is flushed. The old code made sure of this with an inner scope, and `RunInProcess` probably has to keep doing the same. `IntAt` must read the record count at offset 0 with the same layout as the memcpy it replaces. The remaining call sites of `ReadFailure` and `ExpectReads` in this file need to point at the shared reader's `Failure<E>` and a matching read check. I still need to check whether the shared reader captures stdout, as the old reader-file copy did, and whether that matters here.

Apart from the new support headers and their build entries, the reader, input-limits and truncated-input test files switch over in the same way. Each includes `support/in_process.h`, and the truncated-input file also includes `support/run_output.h`. Includes that become unused go: run_control.h and cstring in this file and the truncated-input file, limits.h and simulation.h here, and limits.h in the truncated-input file. The input-limits file keeps limits.h and simulation.h.

This is a pure refactor, so the tests are the existing ones, and they should pass unchanged. The overflow-duration test is the check for the byte helpers. It expects 6 records, the first time value of -1e308 at offset 36, and a value of at least 1e308 at offset 20. If these still hold, the shared `IntAt` and `DoubleAt` agree with the old memcpy reads.